The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and lambdas are wrapped by hand at different widths. Some files put function braces and reference markers differently from the rest of the project. Every touch of these tests therefore brings layout noise into review, and running the project's formatter over them produces unrelated churn. I want the test files laid out exactly as the project formatter lays them out, with no change in what any test does or checks.

The event-routing tests are written in a style close to the project's, but they drift from it in small ways. Closing namespace comments and trailing remarks such as "no engine: only the flag changes" are separated from the code by two spaces. The RingCall row's lambda runs past the line limit, and the Presence row is squeezed onto as few lines as possible. The `ControlRow` values are listed one per line. The `EXPECT_EQ` on the raised stream events is wrapped by hand. The other test files drift in the same way. The recording media observer has its opening braces on the signature line and `const std::string&` with the ampersand on the type. The end-to-end join test breaks `AddVideoToLocalStream` and `waitForSession` calls just short of the line limit.

Nothing here is a behaviour problem. Fixing only the lines someone happens to touch would keep the mix alive. So I want to run the formatter over every affected test file in one pass. That pass gives one space before trailing comments, the opening function brace on its own line, a right-aligned `&`, and packing up to the column limit, which looks like about 120.

I considered hand-tuning some spots instead, for example keeping the `ControlRow` table one row per line for readability. That could be done with a trailing comma or formatter-off markers. But the goal is that the formatter's output and the checked-in text agree with no special cases. So I accept that the rows get packed two per line where they fit. The explanatory comments still stay directly above the rows they describe ("audio" before "moderator", the exact own address, case sensitivity), so the table still reads correctly. Likewise, in the room-service test the `waitForFrame` call with a lambda in the middle argument comes out in the formatter's somewhat awkward multi-line shape. I leave it as produced rather than rewriting the call.

The edge cases are all about not changing meaning. String literals must come through byte for byte, including the escaped UTF-8 in the chat row and the `"v=0\r\n"` SDP. The order of the event-table rows must not change, because the parameterised test names come from `info.param.name`. The order and values of the `ControlRow` entries must not change either, since each tuple of booleans is the expected flag and moderator outcome for that input. Comments must move only in their spacing, never detach from their statement.

All test files whose layout differs need the same treatment together: the event and observer tests, the end-to-end join test, the room-service test, and the media test's recording observer. Otherwise the next formatter run reopens them. Production sources may need the same look, but that is a separate step and I won't fold it in here.

For verification, the test binaries should build and every test should pass unchanged. The listed instantiations, such as `Events/RingCall`, `Events/Presence` and the `Rule` control-message cases, should keep the same names and count. Running the formatter again afterwards should report no differences. That is the real check that the files are now stable under the project style.